When the segments are initialized again after an analysis pass, the old segment errors, reconstructed areas and the analysis report stay around. They still show in the panel, and Copy still takes them, until a new pass runs. Reset should empty these results. A stale segment should also not lend its column range to a later segment that casts nothing.

Today ResetSegments clears the plan, the histories and m_placementSnapshot, but it leaves the shape-error results in place. Each m_segmentScans record keeps its mean, max-abs, min and max errors and its m_firstColumn/m_lastColumn range. The analyzer's m_scan keeps its totals and its reconstructed areas, and m_analysisReport keeps its text. The panel returned early whenever segments were not arranged, so the stale report stayed in the field and stayed copyable. I'll add a ClearAnalysisResults that ResetSegments calls. It zeroes the statistics, sets the column ranges to -1 and zeroes the grid sizes. It zeroes m_scan's errors and its recon areas and clears the report. The cut area belongs to the pre-operative surface, so it stays, and the grids themselves also stay.

The panel has to change too. The report sync should run even when nothing is arranged, so that an empty report empties the field. Report building should still require arranged segments. OnInitSegments should clear the field at once. Tests should check that everything is zero or -1 after the reset while m_cutArea is unchanged. They should also check that a second pass on the same joints gives identical results and that Copy leaves the clipboard untouched after the reset.